Loading a stadium's wall logo (and a pitcher's photo) still lets some small pictures cost far more to decode than their size warrants. The present guard counts a file's data, such as a JPEG's scans or a PNG's inflated rows, for only a few formats. It does not help where the cost comes from how the picture asks to be decoded, for example a 16 x 16 TIFF stored in one huge tile. Such pictures should be refused before they eat memory, with a clear message. The console line should also say which asset failed, as other load errors already do.

Today the checks before decoding do two things. They read the size from the header, and they check the file's data against that size: a PNG's rows are inflated and weighed against PNG_INFLATED_PER_ROW_BYTE, and a JPEG's scans are counted. A too-large refusal carries an Excess of Side or of data. The console prints the bare "Imagen demasiado grande: …" line. For the progressive JPEG of 1001 scans it adds "con muchos más datos de los que necesitan". That approach needs a new rule for each format's trick, and it still misses a small TIFF whose single tile is 16384 x 16368: the data is tiny, but decoding allocates the tile.

So I want to bound the decoding itself, where it runs, to the memory a picture of the header's size may take. Per-format data rules in the header reader won't scale. The header reader then only gives sizes, and I can drop zlib and the data checks from it. I can also widen it to PAM, PFM, Radiance HDR and Sun raster. Exceeding the bound becomes its own error, ImageTooCostly, carrying path and size. Its message reads "Imagen demasiado costosa de leer: <path> (16 x 16 píxeles, más de 64 MB de memoria)". Plain oversize stays ImageTooLarge without the Excess field, and the side limit stays 8192. Callers should prefix the failure the same way as other load errors: "Error cargando logo de barda: " here, "Error cargando foto pitcher: " for the photo.

The stadium test must pin down three things. After each refusal the slot colours stay as they were. The 16385 header gives the prefixed too-large line. The tiled TIFF gives the prefixed too-costly line. The pitcher card test should match this, and the texture tests should cover the new formats and a JPEG with stray bytes before its tables.